The play-frame benchmark compares our software DirectDraw only in its windowed mode, with a 5-6-5 or 32-bit desktop. Its SDL peer "presents" by copying the frame into a second surface, which is not a real present. The frame surface is also created with a depth of 32 even when the format is RGB565. We want the comparison in 16 and 32 bits, both windowed and full screen (the 800 x 600 frame scaled onto the 1024 x 768 screen). SDL should present the frame itself, as a game would. Each run should report its median and 99th-percentile frame time, so that hitches show and not just the mean.

Right now `Ours_PlayFrame` takes a `plat::DesktopFormat`, sets a 1024 x 768 desktop, builds a `WindowSizedHost` of 800 x 600 and always calls `display.Init(Window(), true)`, so only the windowed road is ever measured. `Sdl_PlayFrame` takes an SDL pixel format and blits everything into `frame`. Its "present" is one more `SDL_BlitSurface` from `frame` into `shown`. That is a memory copy of the same format, with nothing like the work of putting pixels in a window. So the SDL numbers leave out the present, while ours include it, and the comparison leans towards SDL. Both surfaces are also made with depth 32 whatever the format is.

I will make both functions take bits per pixel and a windowed flag, and derive the formats from those: Rgb565/Xrgb8888 for ours, SDL_PIXELFORMAT_RGB565/XRGB8888 for SDL. With two arguments, all four combinations can be registered with readable names such as `16_windowed` and `32_full_screen`. Ours passes `windowed` into `Init`, and passes `bits` to the host too, so the host's surfaces probably match the mode. The 1024 x 768 screen size becomes a named constant beside kWidth/kHeight.

On the SDL side I want a real present. The presentation benchmark file already creates a renderer and streaming texture inline for this. Rather than copy that code, I will move it into a shared helper in bench/support, `SdlPresentPeer`. It takes the format, the frame size and a window size. Its `Present(pixels, pitch)` updates the texture and renders it. For full screen I give it a 1024 x 768 window, so the 800 x 600 texture is scaled on render. That mirrors our full-screen road, which shows its back buffer scaled over the screen. The presentation benchmark then uses the same peer, both at frame size and in a new scaled variant. Its own `<cstdlib>` include seems unneeded there now. If the peer isn't ready, the run skips with SDL_GetError() instead of crashing. `shown` goes away, and the free list shrinks to match. The frame surface is created with `bits` as its depth, so the 16-bit case is honestly 16-bit.

For the percentiles, a shared `FrameTimes` helper fits better than per-benchmark code. Each iteration takes a scoped timer from `times.Time()` at the top of the loop body, so it spans everything up to the end of that iteration. For ours that includes `PumpMessages`, and for SDL it includes the present. After the loop, `times.Report(state)` publishes p50_us and p99_us as counters. Real time stays on, because presents may block off the CPU.

One edge case: `SDL_GetError()` is only meaningful if the peer's failure came from SDL. It will be, since the peer's steps are all SDL calls. The full-screen SDL run scales while ours flips, and the header comment should state plainly that both are shown scaled onto 1024 x 768, so readers know what they are comparing. I'll rewrite that comment to list the modes and the reported counters.

For checking, this is a benchmark, so the thing to pin down is that each of the eight registrations runs without being skipped under the dummy driver. Both sides should report p50_us and p99_us with p50 at or below p99. The full-screen SDL peer should actually get the screen-sized window. A wrong size would quietly drop the scaling cost from the comparison.